The camera connection sends each frame (header plus payload, sometimes with a file descriptor attached) through its own hand-written send loop, while the shared link helpers can only write a single flat buffer. Other endpoints that need to send a frame, with or without a descriptor, have nothing to reuse, and the camera loop differs from the shared writer: a send that reports zero bytes is not treated as a failure. The shared link helpers should offer one blocking way to send a split frame, optionally carrying a descriptor, that every endpoint uses.

Today `WriteAll` loops on `send` over one buffer. It retries on EINTR and fails on any result of zero or below. `CameraConnection::Send` has its own `sendmsg` loop. It uses a two-entry iovec of encoded header and payload, attaches the SCM_RIGHTS control message while `passing` is set, steps the iovec forward after partial sends, and clears `passing` once any byte goes out. That loop only returns false when `n < 0`, so a zero return counts as progress and the loop goes round again. This is the one place that knows how to send a frame with a descriptor, so any other sender would have to copy it.

I am moving that loop into the link helpers as `SendParts(fd, head, headSize, body, bodySize, passFd)`, with `passFd` defaulting to -1, and declaring it next to `WriteAll` in the header. I keep the iovec form rather than joining header and payload into one buffer. Joining would cost a copy per frame, and the descriptor only has to ride with the first byte, which the iovec form gives for free. `WriteAll` becomes a thin call with an empty body, so the two paths cannot drift apart. The shared loop treats `n <= 0` as failure, the same as the old `WriteAll`. It also skips empty leading parts up front, so an empty head or body never stalls the loop. Because `passing` is cleared after a successful send, a retry after a partial write does not attach the descriptor again. `CameraConnection::Send` then shrinks to encoding the header and calling the helper.

One edge needs noting: if both parts are empty, nothing is sent, and neither is any descriptor. Camera frames always carry a non-empty header, so that path is not affected. Tests should cover several cases: a partial write that splits inside the header and inside the payload, a descriptor received exactly once with the first byte, a zero-length payload, and `WriteAll` still delivering whole buffers.